When the correct answer is worked in double, its choice text is currently rounded through a single-precision float first. That drops figures on large values and can tip a value across a half at the shown decimals. The correct choice should show the true answer at its places.

Today ChoiceTexts takes the correct answer as a float and writes all four choices from floats through AnswerText. An answer worked in double, such as 157419.4924561161, loses figures when narrowed. A value like 1645.8549 can land on the wrong side of a half once it is a single, so the correct choice can disagree with the exact working. I'll have ChoiceTexts take a double. Its first text comes from a new CorrectAnswerText that formats the double with the double formatters for each kind other than NoneRound. The distractors are still worked from the correct value as a single, because their spacing and de-duplication only need to be approximate. Moving the whole of AnswerValues to double would be a wider change for no gain.

One edge case: a double that a float holds exactly, such as double(2.675f), has to keep writing as that float's decimal. That decimal is the value a question shows, so it stays "2.68". NoneRound keeps its seven significant figures, rounded from the double. Callers that pass float still convert without trouble, but they should probably pass their double working instead. The test pins down five cases: a long decimal, a half case under Decimal, a Length conversion to "2.04m", NoneRound for 5/12, and the float-exact case.